Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some long calls are wrapped in awkward places, trailing comments are aligned unevenly, and a table of test cases packs its fields together so that they are hard to read. The wanted result is for these files to match the formatter's output exactly. Behaviour must stay the same. That way a formatting check passes, and later real changes are not hidden among whitespace noise.

The code in this test file behaves correctly. Only its layout differs from what the formatter produces. The walk over tiles in DesignPlan compares frame.file against a QStringLiteral path whose .arg calls are chained over several lines. In DesignSettings, the EXPECT_EQ on s.pitchYum with its ternary fallback to s.pitchXum is longer than the column limit. In DesignRecord, the .object() call on the raw JSON literal sits directly on its closing delimiter. Other files have the same problem: long assignments of error texts, a message handler concatenation that runs too long, and trailing comments that don't line up.

I will run the formatter and keep its output as it is, with no hand-tuning. Reflowing these few spots by hand would only drift again on the next format run. The formatter's choices are sometimes odd, for example putting .object() on its own deeply indented line after the raw string, or giving each field of the longer case initialisers in another file's table its own line. I accept those, because the goal is agreement with the tool, not my own taste. I have to be careful not to change any token. The string literals, the raw JSON, the lambdas in the case table, and every expected value must stay byte-identical.

No new test is needed, because behaviour does not change. The check is that the whole project builds, that the existing suites (DesignPlan, DesignSettings, DesignRecord, DesignFile, TileFiles) give the same results as before, and that a second formatter run changes nothing.